Selecting a file in the NV manager freezes the window while the preview decodes it, and with a large photo the freeze is easy to see. The preview benchmark cannot show this. It times only the decode, not the scaling that every selected row also pays for, and it has no way to tell whether the window keeps painting while a file loads. I want the benchmark to measure the real per-row cost and the UI's responsiveness during a load. The targets are a 16 ms select for the printer-sized image and no UI stall longer than 50 ms while a large photo loads.

Today the Select benchmark runs `nv::LoadImageFile` and `ui::ToQImage` and nothing else. That leaves out the scale to the 300-pixel frame, which the preview does on every selection. The header's aim talks about repaint times (16 ms for the printer image, 100 ms for the photo), but nothing measures how the window behaves while a file is selected. The cause of the freeze is in `NvPreview::SetPath`. It calls `LoadImageFile` and `ToQImage` right there on the UI thread, so a 2000 x 3000 photo blocks painting for the whole decode.

The widget side moves that work to a worker. `StartDecoding` captures the file, the frame width and a generation number. The worker then decodes, converts and scales, and posts the result back to `Arrived`. That function drops stale results and restarts on the latest path. Because scaling now runs on the worker too, Select should time exactly what the worker does per row: decode, `ToQImage`, then `ScaledPreview` at `kFrameWidth`. That gives the 16 ms target for the printer image something real to be checked against.

Timing the decode alone cannot show responsiveness, so I add a benchmark that drives a real `NvPreview` sized to the frame width by 400. Each iteration clears the path first, so the next `SetPath` always starts a fresh decode rather than reusing what is already loaded. A `QTimer` ticking every millisecond records the largest gap between ticks. The loop pumps `processEvents` with `WaitForMoreEvents` until the widget stops loading, then touches the rendered result so the work isn't discarded. The worst gap across all iterations becomes a counter. A counter fits better than a separate timing because the thing I care about is a maximum, not a mean. The benchmark needs the widget to report whether it is still loading and to hand back its rendered picture. I need to check that `NvPreview` exposes both. Loading can probably just reflect `decoding_`.

A widget can't exist without an application object, so `BENCHMARK_MAIN` has to go. In its place I write a `main` that sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, so the benchmark runs headless. It then calls the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks keep working under it unchanged.

Some edge cases. A failed decode still goes through `Arrived`, which clears `decoding_`, so the wait loop ends even if a file can't be read. Clearing the path takes the empty-path branch, which forgets the state at once and doesn't start the worker. Since the previous iteration waited for its decode to finish, the next `SetPath` starts immediately rather than queueing behind a stale one. The blocking wait relies on the worker's post waking the UI thread's event loop. The 1 ms ticker also keeps it awake, but I still need to look at how `queue_.Post` delivers its callbacks. The first gap is measured from a timestamp taken just before the timer starts, and decode work done in `SetPath` itself would fall inside that gap. That is what I want. The ticker is a local in each iteration, so its connection goes away with it.

The checks I'm aiming for are these. Select for the printer image stays within 16 ms. The in-window run for the photo reports a UI gap of at most 50 ms, where a synchronous decode would show the whole decode as one gap. Separately, widget tests with an injected decoder should pin two behaviours. A selection that changes mid-decode ends up showing the latest path. An empty path clears the preview without waiting on the worker.